The PDF reader window has no full-screen reading mode. Readers want the pages to fill the whole window, edge to edge, without the surrounding pane layout. Keyboard handling for reading should live alongside this, so toggling the mode feels natural while reading.

Today frmPdf::Form_Resize always lays out the panes from computePaneLayout. It feeds in the frame geometry converted to twips and whether the window is minimized, so Pdfc and Toweb always sit inside the normal layout. Nothing lets the pages take over the window. I'm adding a ReaderKeys helper that the form owns. It probably installs the reading shortcuts and tracks a full-screen flag. I create it in the constructor, after the child widgets exist, and keep it in a member that starts as nullptr. Form_Resize can run before construction finishes, so it has to guard against the pointer being null.

When fullScreen() is true, Form_Resize skips the twips layout. It gives Pdfc the central widget's whole rect, sets Toweb to the same geometry, and returns early. I do this inside the existing resize path rather than in a separate handler. That way a resize while in full screen keeps the pages filling the window, and leaving full screen restores the normal layout through the usual code. ReaderKeys will probably need to call Form_Resize whenever it toggles the flag, and that still needs checking. A test should confirm that Pdfc matches the central rect in full screen and returns to the computed layout afterward.